Test setup for password-protected shares takes two steps: each test builds a share and then calls a separate helper that mutates it in place. That forces tests to split the state document they build or reach into it by index afterwards. A protected share should be describable in one expression, alongside the others.

Right now the MainWindow test builds its three shares with stateWith and makeShare, then reaches back into state.shares[notes] to call protect with "letmein". The screenshot test builds its photos share as a separate mutable local just so it can be protected, and the link test's linkState needs an if on protectedShare to do the same. The cause is that protection lives in a helper that works on a reference to a share that already exists.

I'll fold the password into makeShare as an optional last parameter, defaulting to empty. When it is non-empty, makeShare sets the salt and digest exactly as protect did, and then protect goes away. An empty password means unprotected, so linkState can pass "secret" or "" and lose its branch. This keeps one way to build a share. Keeping protect next to the new parameter would leave two ways to do the same thing. All three callers get updated to the new form. The tests themselves should still assert the same behaviour, now with the share set up in one place.